Tests that build a simulated host through the shared host fixture have no one to answer when the host asks the user to pick an object or an element in its graphics, so such a pick fails. Those picks should go to the test's scripted UI driver, as dialogs already do.

Today makeHost sets the path resolver, version and language on the SimApplication, but it never gives the host core a picker. The core's comment says that without one a pick fails. The runner's Session wires its picker to its own driver_. The test fixture has no such driver member. The person at the keyboard in tests is the global platform::uiDriver(), so I route picks there.

I translate the PickQuestion into a PickRequest. I pass the host's refusal through as a lambda that rebuilds a PickReply from the answer. Element questions go to pickElement and whole-object questions go to pickObject. A missing answer becomes nullopt, meaning cancel. Otherwise I copy key, index, point and x, y, z back. The refusal lambda captures q by reference, which is fine because the request only lives for the call. A test should pin down that a scripted pick answer reaches the host and that a cancel comes back empty. With the unattended driver, an unexpected whole-object pick should throw "nobody answers the pick", naming the prompt.